In a Time round, the round's clock keeps running while the board is paused: by the pause key, by leaving the window, or by pulling out a controller. A pause should not eat into the round's time. The clock should stand still whenever the board is paused.

Today the logic form's TimeTickerTimer calls FRules.TimeTick() unconditionally, so FTimeTicks grows even while the board's frame loop is halted. The timer does not know about the pause state. TGameForm already answers that question with BoardRunning(), but it sits in the private section, so the logic form cannot ask. I am moving that declaration into the public part next to ShowPaused and RedrawBoard, with its comment, and leaving its behaviour alone.

I considered stopping the ticker timer on pause. That would mean threading every pause cause (key, focus loss, controller removal) into the logic form. Instead, TimeTick takes a running flag and only counts when it is true. The caller passes FBoard && FBoard->BoardRunning(), so a missing board counts as not running. A test should check that ticks during a pause leave FTimeTicks and the time gauge unchanged, and that counting resumes afterwards.